When output goes to a pipe or JSON, the first progress line only appears at 10 %. The first kilobyte received is never reported, so on a slow transfer nothing shows that data is flowing. Report the first kilobyte as well as each 10 % step.

In TerminalUi::ProgressChanged, a report counts as movement when position or maximum differs from what I last stored. It is then acted on only if the position is above zero. That guard stands in for "the dialog has actually told us a position". It mixes two ideas: a real report of zero and no report at all. That probably throws off the first_kb_ baseline, so the first kilobyte never becomes its own line. I want to ask the dialog directly whether it reported a position, through position_reported(), and drop the position > 0 check. Any reported change then counts, including a starting zero.

The tests need to pin both modes. Plain output should gain "progress   5 %  1 / 20 KB" before the 10 % line. The JSON run should rise from 14 to 15 lines: 2 steps, 11 progress events, the message and the outcome. The 10 % lines after it must stay as they are. I still need to check that the terminal redraw test is not affected.